A stand-alone select reads the full content of every binary blob into its rows, even when the caller never looks at it. For large attachments this costs memory and transfer up front. Binary blob columns of such rows should fetch their content from the database only when it is read, still present as bytes, and compare equal to the stored data. Reading one after the connection has detached should fail as a client error. Text blobs should keep arriving with the row and stay readable after detach.

Stand-alone selects now run in a read-only transaction that the connection keeps open, and prepared statements are cached per text. That kept transaction is what makes lazy binary blobs possible. A blob id taken from a row stays valid after the select returns, so the row can hold the id and open the blob when asked. If each select ran in its own short transaction, the ids would go stale, and the content would probably have to be copied eagerly, as it is today.

I could cache the content in the value after the first read. But then a row would quietly carry the whole blob afterwards, which is the cost I want to avoid. So every read goes back to the server, and the value is bound to the connection's lifetime. Text blobs are usually small and mostly read for display, so they stay eager, and a note column must survive detach.

The test should prove that the content really comes from the database, by counting client round trips through the round-trip counter header. I reset the counter before each of two passes and require a nonzero count both times, so a second read cannot be served from memory. I use a multi-segment blob (three full 65535-byte segments plus a tail) and a ten-byte one, so segmented reading is checked. The small one is compared through Value equality. The kind must still report Bytes. After detach, reading the binary column must raise an FbError that is a client error, while the text column in the same row set still reads "dois".